Running a job means passing two separate things: a bundle of callbacks for status, errors and console output, and a separate cancellation object. Every caller has to wire both and keep them paired. I want a single object that reports progress and carries its own cancellation, so callers pass just one thing.

Right now `ejecutar_trabajo` and `reducir_archivos_pdf` take a `const OperacionesTrabajo&` plus a `Cancelacion&`. In the helper's `main`, that struct gets filled with lambdas field by field. The `Cancelacion` is declared on its own, and the close signals are connected to it. Tests build the struct through `RegistroOperaciones::operaciones()` and also pass a cancellation. The window's `FlujoPasos` already has the label, progress and error methods, but it still has to be adapted into the struct.

My plan is to make `OperacionesTrabajo` an interface with virtual methods, including `cancelacion()` returning `Cancelacion&`. `FlujoPasos`, `RegistroOperaciones` and a local class in the helper each implement it and own their `Cancelacion`. Because cancellation state can change, the parameter drops `const` and becomes a plain reference. With both signatures changed, the `Cancelacion` forward declarations can go. `obtener_directorio_origen` probably still expects a callable, so I wrap `mostrar_error` in a lambda that captures `operaciones`.

`RegistroOperaciones` needs a `limpiar()` that also resets the cancellation between tests. Tests should pin down that a cancel raised through `al_informar` still stops the job and skips the CE folders.